A node code whose number reaches the reading limit (for example @Q2147483647, or a longer number that saturates) can push a counter to that limit, and checking the next code then adds one to it and overflows. Such files must be judged without overflow, and judged the same way by loading and by scanning.

Right now `Check` and `Accepts` decide whether the final number increments by testing `n != counters_[k] + 1`. A counter can stand at the saturation limit, probably because the number reader caps oversized numbers. When it does, `counters_[k] + 1` is a signed overflow. Writing the test as `n - 1 != counters_[k]` has the same meaning and cannot overflow. That holds because `n` is at least 1 at that point, since zero numbers are rejected earlier. I'll put a short comment at each spot saying so. Test cases should cover a saturated code followed by @Q1, and a normal code followed by an oversized number and then @Q1. These go in the scan-agreement test, which checks that loading and scanning agree.

While I'm in this header, the `AssumeAccepted(std::string_view)` overload repeats the code-parsing loop that `ParsedCode` already does, so I'll drop it and keep only the `ParsedCode` form. Any remaining callers of the string form still need a look, because they have to parse first. I'll also note that a tree holds levels 0 to `kMaxLevels - 1`. The pane that hard-codes 24 as its deepest level can then derive it from `kMaxLevels` by including this header.